Every loan window builds its summary chart up front, whether or not anyone ever opens the summary tab. A window that is never shown a run still carries that chart widget, and it makes each window heavier than it needs to be. The chart should be created only when the summary page is first shown with a run to draw. The page should keep its minimum size so that it still scrolls when the window is small.

Right now the SummaryGraphPage constructor creates the SummaryChart inside Frame1. It names it chSummary, gives it a minimum size of 24 average character widths by 9 line heights, and adds it to the frame's layout. showFigures then writes the boxes and also pushes the values into the chart. frmLoan hides the chart at construction and again on load when there is no run. I want the chart built lazily. showFigures keeps writing the text boxes only. A new showChart creates the chart on first call, gives it the same name and minimum size, adds it to Frame1's layout, and then sets the values. Frame1 takes the same minimum size from its own font, so the scrolling layout reserves room before the chart exists. The chart pointer stays null until then, and the header comment says so.

The frmLoan side has to go with this. Its two calls to chart->hide() would dereference null, so they go. A tab change calls a new drawShownChart, which checks the last result and a stale flag and draws only the page that is showing. Whatever code runs a calculation probably needs to mark the chart stale, and that still needs a look. In the tests, the load check changes from "hidden" to "no chSummary child at all". The size check selects tab 3 directly before it looks up chSummary, because the widget exists only after that tab has been shown.